When a parameter editor opens from the worksheet, the keyboard does not land in the field being edited. The user has to click into the control before typing, and even then the old value is not selected, so typing does not replace it. Pressing Enter does not reliably accept the edit either. In a list or combo, Enter can open the items. In the path editor, the picker's field can keep the key for itself. The editors should open ready to type over the value, and Enter should confirm, so that editing a parameter works from the keyboard alone.

The shared template BXEditor currently does little beyond its Layout. It stores m_value and m_mask, moves the dialog to the given point, and overrides OnCancel to end the dialog modally. Nothing gives the editing control the focus when the dialog appears, and nothing selects its text. Enter gets no handling of its own, so it goes wherever the focused control sends it. A list or combo treats it as "open items", and the path picker's text field reports it as its own event. So the dialog's OK button only gets reached by mouse or by tabbing.

I want to fix this once in the template rather than in each editor. For focus, I'll override InitDialog. It calls the Layout's version first, so the values are already shown, then focuses a control and calls SelectAll when that control is a wxTextEntry. The layout already knows its EditingControl, the first window of the row. For a picker that is the wrong target, so I'll route the choice through a virtual TypingControl that defaults to EditingControl. BXEditPath overrides it to return the picker's GetTextCtrl, falling back to the picker itself. For Enter, handling each control's own event would mean one fix per widget kind. Instead I'll bind wxEVT_CHAR_HOOK on the dialog, which sees the key before the control does. It acts on plain Return or numpad Enter with no modifiers and sends a wxEVT_BUTTON with wxID_OK through m_btnOK, so the editor's own OnOK validation still runs. I'll leave the key alone when the focus is on any wxAnyButton, so Enter on Cancel still cancels. The check on m_btnOK is only a guard: the member starts as nullptr and is set when ArrangeWithButtons creates the button.

Related work lives in other files: widening the editors, restoring the frame's keyboard after a dialog, and focusing the worksheet on click. A test should open each editor kind and check that focus sits in the text part with everything selected. It should check that Enter commits from a combo, a choice and the path field. It should also check that Enter on the focused Cancel button still cancels, and that Shift+Enter is not taken as OK.